An 8-bit WAV file can declare channels or a sample rate that fit its own header but cannot fit once the samples are widened to 16 bits for output. Today such a file gets different verdicts depending on the road: rz-decode, rz-transcribe, or the open. The WAV reader should refuse it up front, naming the fmt chunk field at fault, so every road gives the same verdict.

Today FormatFault, the WAV format check, computes the stored sample width, rejects a width of 0, and then checks nBlockAlign and nAvgBytesPerSec against the stored width. So 65535 channels of 8 bits, or a rate of 0xFFFFFFFF at 8 bits, can pass. The program's outputs hold 16-bit samples, though, and a WAV header for that output could not hold such a frame or byte rate. I will add two checks, done in 64-bit arithmetic before the nBlockAlign check. The first refuses, on nChannels (offset 2), channels times 2 above UINT16_MAX. The second refuses, on nSamplesPerSec (offset 4), rate times channels times 2 above UINT32_MAX. The library reader's Holdable is given the same 16-bit floor, so the Sun audio and other roads agree.

The refusal tests should pin two cases, each naming the "fmt " chunk, the field, and its absolute offset. One is a rate of 0xFFFFFFFF with mono 8-bit samples, whose fmt fields are otherwise consistent, at offset 12+8+4. The other is 65535 channels at 8000 Hz with nBlockAlign 65535, at offset 12+8+2. Both contain valid data, so only the new bounds refuse them. The wide-channel tests elsewhere move from 32768 or 65535 channels down to 32767, which still reads.